Moving a logic function to another position loses the conditions of the logics that refer to it. After the move, references to the moved function should still point at it with their conditions intact, and references to the other functions should be renumbered correctly.

Today MoveLogicFunction reorders the record in the stLogicFkt payload and then adapts the logics in three steps. It calls AdaptLogics with amRemoveForMove on the old ID, then amInsert on the new ID. Last it swaps MovePlaceholderID to the new ID. Nothing ever moves references onto the placeholder, so the final swap has nothing to bring back. The remove step probably drops the references to the moved function and their conditions along with them. I want to park those references first. A swap from kLogicFunctionFirstID + from to MovePlaceholderID does that, so the remove step only renumbers the functions after the old place.

I am not rewriting amRemoveForMove to keep references. A swap is already the operation that moves references without loss, and the closing swap already assumes the placeholder holds them. The existing test for the call order must now expect four calls for a move from 0 to 2: {931, MovePlaceholderID, amSwap}, {931, 0, amRemoveForMove}, {933, 0, amInsert}, {MovePlaceholderID, 933, amSwap}. The early return before MoveRecord, which probably covers a move to the same place, stays as it is.